The model building code (Musterbauordnung) is being added alongside the sixteen state codes. The indexer and the file lookup still treat every code as a state's, so the model code gets no usable file path and no name in the progress report. Both need to handle it like any state's code.

Right now codeFile reads code->state and passes it to resolveStateDocument. Indexer::run builds the progress name from stateName(code.state) when state is non-negative and falls back to the abbreviation otherwise. The model code has state -1, so codeFile would look up a nonexistent state. The progress list would show "MBO" where it should show a name like the states' names. resolveStateDocument now resolves by codeAt, and a state's code has the state's index. So passing the id itself is correct for both kinds of code, and the local state variable can go.

For the name, I'd rather call codeName(i) than repeat the model-versus-state branch here. That keeps the indexer, and anything else that lists codes, in agreement with kModelCodeName. A test should check two things. First, codeFile for kModelCode finds Mbo1.pdf in the user folder or the main folder. Second, the indexer's progress for the last id reports "Musterbauordnung", while state ids still report their state names.